The batch block reader requires every pipeline item type to carry an out-of-memory flag, even item types that never report it. The reader should accept any item with info, block and blockRead, with an allocation failure still detectable by the items that need to report it.

Today ReadBatchBlocks allocates each wanted block from the pool. On failure it sets item->outOfMemory and skips the item. Because the item type is a template parameter, that one assignment forces EntryCheck to keep an outOfMemory field it has no use for. The failure is already visible without the flag: block stays null and the item never enters the read list. So I make the null block itself the signal and drop the assignment. That leaves the reader's contract as info, block and blockRead, and I update the header comment to say the block is still null when memory ran out.

EntryCheck then loses its field. EntryWork keeps its own flag and sets it in Decode when block is null, before the blockRead and decodable checks. I still need to check whether Decode can be reached for an item that did not want a block, since that item would also have a null block and would be misreported as out of memory. Any other item types used with this reader probably need the same look.

A test should force PoolAlloc to fail and confirm three things: block stays null, blockRead stays false, and the item is left out of the batch read while its neighbours are still read. It should also confirm that EntryWork's Decode reports out of memory and that EntryCheck builds without the field.